The float/NaN lane parser accepts two bad inputs quietly. A NaN written with a colon and nothing after it, like "nan:", is not given a clear error. A nonzero decimal too small for the lane type silently becomes 0. Both should be rejected with messages that explain the problem.

In nan_lane, once I check that rest starts with ':', I take p as everything after it and pass it into the Numeral/Whole parsing inside a try. When p is empty, the user should get a plain error that says nothing follows the ':'. Whatever the numeral parser would report on its own is probably less helpful. So I test p.empty() first and throw BadInput naming the input.

In floating_lane, when m holds, there is already an overflow check against lim that points users to inf. There is no matching check for underflow, so a tiny value that becomes 0 falls through to the rounding path. I add a check for m && x == 0 right after the overflow check. It reports that the value is below the smallest name (smallest) and would read as 0. I assume m means the mantissa is nonzero and that smallest is already defined for this message. I need to confirm both. A literal written as 0 must still parse. Tests should cover "nan:", "1e-400" for f64, a tiny value for f32, and plain "0".